The server can only open its own listening socket, and picking up a new TLS certificate means a restart. It should be able to take a socket handed over by the service manager (socket activation). It should switch certificates while running without dropping connections, and react to signals such as a reload request.

Today the Server only has Listen, which binds its own acceptor and works out max_connections from DescriptorRoom. A Session builds its TlsStream straight from *server_.options.tls. Nothing in the loop watches for signals. To serve on a socket the service manager passes in, I'll add Adopt, taking the descriptor list. It accepts exactly one descriptor and says how many it got otherwise. Any other error names the descriptor. It checks the socket's local address, then sets max_connections the same way Listen does. So I'll pull that calculation out into ResolveMaxConnections and have both call it.

For reloading TLS, SetTls replaces the context used for new handshakes, and only on the loop thread. Each Session keeps the shared_ptr it started its handshake with, so a swap can't free a context a stream still uses. OnSignals keeps its signal_sets in Core. BeginStop must cancel them, or Run never ends. Tests should cover adopting with zero or two descriptors, a handshake still under way while a swap happens, and Stop ending Run while signal handlers are registered.